When a USB serial adapter is pulled while the port is open, the port goes quiet and the terminal just keeps polling a dead device. The same happens with a pty whose master is gone. The terminal window should notice the device is gone, report it as a failure, and reopen the port once the device can be opened again.

Today drain() in PosixCommPort loops over reads and stops at the first result that is not data and not EINTR. EAGAIN, end of file and device errors such as EIO all end up at the same break. inBufferCount() then reports whatever is in rx_, so a hung-up device looks like an idle one. I want drain() to record the hang-up in a new member, hangUpErrno_. It records the errno when a read fails with EIO, ENXIO or ENODEV. When a read returns zero, I check with a zero-timeout poll whether POLLHUP or POLLERR is set, and if so I record EIO. inBufferCount() is already the call every caller makes, so once a hang-up is recorded it throws, using failureAt on openNative_ and AppError::fromErrno with DeviceIo as the fallback. I document that throw on the interface.

setPortOpen() clears hangUpErrno_ on any real change of state, so a reopen starts clean. In ModemLink the terminal timer now opens a closed port itself and closes the port when an AppError is caught, so the next tick reopens it. A test on a pty should close the master and check that inBufferCount() throws. It should also check that reopening clears the error and that plain EAGAIN never throws.